Reports are always laid out on whatever paper the system's default printer uses, or on Letter or A4 by locale when no printer is set up. A kennel can't choose its own paper. It should be able to pick A4 or Letter on the setup screen, and keep that choice with the kennel file.

Today the header declares defaultPaper(), and its comment says it follows the system's printer, falling back to the locale. Nothing lets the kennel override that. The local-settings code is being reworked so that the date order, weights and now paper are generic list settings. Each list setting has entry names, a current value, a default and an apply function, is kept as a kennel preference by name, and is read back when the kennel opens. For paper to take part in that, the report layer needs three things: a current choice, a setter, and the display names in a fixed order. So I add a Paper enum whose order is System, A4, Letter, with paper(), setPaper() and paperNames() to match that order.

Keeping defaultPaper() as the one entry point means every caller picks up the choice with no further edits. It returns A4 or Letter when one is chosen and otherwise falls back to the printer and locale logic. The stored value is the name, so the names must match the enum order exactly. A kept name that doesn't match falls back to System. A test should pick A4 and then Letter on the setup screen, check that defaultPaper() follows each pick and that "Letter" is stored, and reset to System in cleanup.